Printing has gaps that can hand the user a bad page without a word. Qt's PDF output does not report failed writes, so a truncated PDF (a full disk, for instance) can replace the user's existing file or be sent to a CUPS queue as if it were fine. A photo that cannot be used (unreadable, not a picture, damaged, too large) is found only partway through the job, and the message never says which photo it was. The printer's layout should also match what the window shows. Only complete output should ever be delivered, and a photo failure should stop the job before it starts and name the photo.

Today RunPrinterJob paints into a spool file. For the built-in PDF printer this is a QTemporaryFile beside the target with a ".XXXXXX.part" name. For a queue it is a file in the temp folder. After painting, the only checks are printerState() == Error and a zero-size spool. A PDF spool then gets its permissions set and is moved over the target with std::rename. A queue spool goes to SubmitToCups. Qt's PDF engine swallows write errors, so a spool cut short by a full disk is neither empty nor in an error state, and it passes. The target is then replaced by a broken file, or a broken job reaches the printer.

The fix is to prove the spool is a whole PDF before it goes anywhere. For the PDF target I move to the project's SafeOutput. It already owns the "temporary beside the target, replace only on commit" pattern, so the rename and autoRemove bookkeeping leave this function. Its commit takes a verifier, and I pass PdfFileIsWhole so the check and the replacement happen in one place. I still need to look at what the -1 argument means to commit, and at whether SafeOutput leaves the permissions the old code set by hand. For a queue there is nothing to replace, so I keep a QTemporaryFile in the temp folder and call PdfFileIsWhole on it before SubmitToCups. The zero-size test goes away, because the whole-file check covers it. Both paths keep a plain QString spool path for OutputRedirect and CUPS. SafeOutput can fail to set itself up, so I check ok() up front and report E001 naming the target.

Photos are the second problem. PrintForm aborts the walk on the first photo it cannot use. By then the job has begun, and PrintPage passes back only the code, with no photo. I'd rather look at every photo before a job exists, using CheckPrintPhotos with Printing already set on the options, so the check sees the same conditions the walk will. A failure there returns Aborted with the code and the photo in detail. The walk can still abort, for example if a file changes in between, so I capture state.abortPhoto in the callback and put it into detail when the result is Aborted. The header comment on PrintResult::detail should say that for Aborted it holds the photo.

The window and the preview need one entry point that reports these failures. PrintPageTold installs ReachableHook(ui) as ensureReachable, so missing photos are asked for under the reach rules. Any other Aborted result gets a beep and ui.error(PhotoFailureMessage(...)). E011 is skipped, because the reach rules have already told the user about it. An empty code falls back to E059, so the message never lacks a reason. Failed results (no printer, a spool that did not come out whole, a queue refusal) are left to the caller, as before. The headless path should match: RenderSheet runs the same pre-check, and ReportJob names the photo.

LayOutForPrinter currently calls Relayout on the design base. The header says that places only the design base's children. Switching to LayOutPage places the whole tree from its millimetres the way the window does, so nested elements print where they appear on screen.

Tests should cover several cases. A truncated spool must leave an existing PDF target untouched and must not be submitted to a queue. A damaged or missing photo found by the pre-check must give Aborted with the photo's path in detail and start no job. An abort inside the walk must carry the photo too. PrintPageTold must not call ui.error for E011 and must use E059 when the code is empty. Nested elements must land at the same positions as in the window.